The NIP check-digit validation exists only inside the editor's general-data form, so nothing outside the interactive shell can tell whether a document's NIP is valid. The command-line document checks need the same rule, and it should behave exactly as the form does today.

Today `IsValidNip` is defined in the general-data form source and declared in its header. It returns false unless `TenDigits` holds. It then weights the first nine digits by 6, 5, 7, 2, 3, 4, 5, 6, 7, takes the sum modulo 11, rejects a result of 10, and otherwise compares the result with the tenth digit. `RegisterNumberRefusal` relies on it after `NormaliseRegisterNumber` strips blanks and dashes. A check outside the shell should not pull in the shell form, so I am moving the function into the document layer beside the register-number code. The form will include it from there. Copying it instead would let the two copies drift apart.

`TenDigits` is file-local in the form, so the new home needs its own ten-digit test with the same meaning. I must also check that any other caller of `IsValidNip` through the form header still compiles. Tests should pin down these cases: a known valid NIP, a wrong check digit, a sum whose remainder is 10, non-digit input, wrong length, and a dashed number that is rejected until it is normalised.